Several dialog tests confirm or dismiss a dialog by calling its OnOK or OnCancel slots directly. Some use a private click helper that only one fixture owns. They should instead click the real OK or Cancel button, as a user would. Then a missing or miswired button fails the test rather than going unnoticed.

The shared test helpers already offer ClickButton, which finds a named QPushButton and sends it a mouse click. Dialogs built on QDialogButtonBox have no named OK or Cancel buttons, though. So the manage-features fixture keeps its own static Click that chains findChild and button() without any checks. The proximity and photo-path tests skip the buttons entirely and call OnOK or OnCancel. A direct slot call gets past the accepted/rejected wiring of the button box, and the unchecked chain would crash on a null pointer instead of failing cleanly.

I want one shared helper beside ClickButton, in the same style. It finds the QDialogButtonBox child and asserts that both the box and the requested standard button exist before it clicks. Since it uses ASSERT_NE, it has to return void. Its header then needs QDialogButtonBox included. After that I can drop the fixture-local Click and switch the OnOK and OnCancel calls over. The tests should go on to show the same outcomes as before: the export file is written on OK, nothing is requested on Cancel, and the same messages appear.